The main window always demands at least 1024 × 768. On a small screen, or a 1920 × 1080 screen scaled to 150 % (about 1280 × 680 usable), that is taller than the room there is. The maximised window then spills past the screen edge and hides part of the interface. The window should ask for 1024 × 768 only where the screen can hold it, counting the title bar. Elsewhere it should ask for no more than the screen's usable area allows. This should keep holding when the window moves to another screen or the usable area changes.

Today the constructor calls setMinimumSize(1024, 768) with no condition, and the window is maximised afterwards. When a screen's available geometry is smaller than that, the minimum wins over the maximise, and the window extends past the screen. The fix is to bound the wanted size by what the screen offers. I'll keep that rule in a small static function, tamanoMinimo, that takes the available size and returns the wanted size, 1024 × 768, bounded to it. For an invalid or empty size it returns the full 1024 × 768, so a missing screen changes nothing. Being pure, it can be tested with plain sizes: a large screen, the 150 % case, a screen narrower than 1024, and no screen.

The available area is not the whole story, because the frame (title bar) also takes screen space. That frame is only known once the window is visible, as frameGeometry minus geometry. So _ajustarMinimo subtracts it when visible and clamps it to non-negative sizes. At construction it uses the bare available area, since the frame is not known before the window is shown. I considered computing the minimum once in the constructor. But the window can move to another monitor, and the taskbar or scaling can change the available area at runtime. So in showEvent, once there is a windowHandle, I connect QWindow::screenChanged a single time, guarded by a flag. On each screen change, _seguirPantalla drops the previous availableGeometryChanged connection, connects to the new screen, and recomputes. This way a stale screen cannot keep resizing the window.

The existing window test compares the minimum size with exactly 1024 × 768, and the test screen is narrower. That assertion needs to become 1024 × 768 bounded to the available area less the frame. A further test should show the window actually fits its screen.